The View menu's zoom setting does not scale the program's windows properly. It should scale every window as a whole and keep text and icons crisp, and it should honour any scale factor the user already set for Qt programs. The chosen zoom has to apply from startup. Changing it takes effect only by restarting, so the program needs to restart itself without showing the splash screen again. It should carry the current session over and not lose it. This matters for classroom use on projectors and high-resolution screens. There, tiny or blurry windows make the tool hard to follow.

Today main builds the QApplication first and only then makes the Settings, gets the per-user SettingsStore and loads the settings and their notices. Anything in the settings therefore comes too late to affect how Qt scales the screen. The first command-line argument is taken as a start file, and the splash screen is always shown.

The cleanest way to scale every window as a whole is Qt's own QT_SCALE_FACTOR. Qt reads it only when the application is created, so I move the settings load to just before the QApplication and set the variable there. The other way the code suggests is to scale fonts and widget sizes one by one, as the window fonts code might. That would miss pixmaps and fixed sizes, and it would not be crisp.

The notices vector is still filled by LoadSettings before PortChoiceNotices adds to it, so nothing is lost by moving it. One thing I still need to check is whether SettingsStore::ForCurrentUser depends on the application name or on a QCoreApplication existing. setApplicationName is still called after the application is built, and the store's path must not come out different.

The user may already have QT_SCALE_FACTOR set. I read it and remember whether it was set before touching anything. Then I combine it with the zoom through ZoomScaleFactor, which takes the zoom percent and the user's string. When the zoom is 100 and the user set nothing, I leave the environment alone. If either applies, I write the combined value.

A zoom change can only take effect in a new process, so MainWindow needs a way to restart the program. I hand it a Relaunch callback through options.Classroom. It captures the user's original scale and whether it was set, and it starts the executable detached with the given arguments. It restores QT_SCALE_FACTOR to the user's own value, or removes it if there was none. Without this, the new process would inherit the already-multiplied factor and apply the zoom on top of it again, and zoom would compound with each restart.

The restarted process has to pick up the session. When the first argument equals HandoverOption, the second argument becomes options.Handover instead of StartFile. MainWindow's FirstShown then passes it to ClassroomTools::TakeHandover, and the splash screen is skipped so the window appears at once. A plain start file still works as before. The classroom options also get the installed and source examples folders. On the other side, the view values for zoom, line numbers and program folder are read and checked in the settings code, and zoom is limited to 100, 150 or 200.

Tests should pin down a few things. ZoomScaleFactor should give the right factor at each zoom level, both with no user scale and with one set, so the user's scale is kept and multiplied rather than replaced. The relaunched process's environment should hold exactly the user's original QT_SCALE_FACTOR, or none at all. Arguments should be parsed so that the handover option routes to Handover and suppresses the splash, while any other first argument is still a start file. The window-shot tool's new zoom option gives a way to check the 150 and 200 layouts by eye.